The combo edit, and the directory edit built on it, should hold one line of text: a file or folder name. Today Ctrl+Enter can put a line break into the field, so a caller can get "reports\r\n" where it expects "reports". Ctrl+Enter should leave the text on one line, so that typing after it simply continues the name.

TsCustomComboEdit::CreateParams adds ES_MULTILINE to the edit style, together with WS_CLIPCHILDREN. The edit is multiline so that UpdateEditRect can use EM_SETRECTNP to narrow the text rectangle and stop the text short of the button. The side effect is that Ctrl+Enter inserts a line break. The fix is to drop ES_MULTILINE and keep WS_CLIPCHILDREN. Then I need another way to keep the text clear of the button. EM_SETMARGINS with EC_LEFTMARGIN and EC_RIGHTMARGIN works on a single-line edit, so the left margin becomes the existing `left` (2 when there is a border but no Ctl3D) and the right margin becomes the button width, or 0 when the button is hidden. Filtering Ctrl+Enter in a key handler would be the other route, but it patches one symptom and leaves the multiline style in place.

The test covers both the plain combo edit and a TsDirectoryEdit, since the directory edit inherits the behaviour. For each one it sets "reports", puts the caret at the end, presses Ctrl+Enter and then types "x", and expects exactly "reportsx". The existing test where a hidden button leaves the whole width to the text should also still pass with margins in place of the rectangle.